The main frame owns the loaded recordings. Everything else reaches them by going around through it: the loaded set through its parts, the panel through a ShowSelected callback, and the back-panel host through Recordings() and LoadedRecordings() accessors. This indirection creates nullable paths and duplicated plumbing. The recordings should be owned by the main panel, which shows them, and should be reachable directly from there. The panel's tests should still check loading, clearing and layout guards against the real recording count.

Right now CMainFrame builds recordings_ with a lambda that calls ShowSelectedRecording. The panel relays that through ShowSelected. CLoadedSet gets the same object back through parts_.Recordings() and parts_.LoadedRecordings(), which can return null, so RecordingCount, Recording, TakeOptions, DestroyRecordings, ResizeRecordings, StartRecordingLoad and DiscardRecording each need their own null check. I am moving ownership to the panel behind IMainPanel::Recordings(), which returns a reference. CLoadedSet then holds recordings_ directly, the null branches go away, and Recording/Current shrink to CurrentIndex. I prefer this to keeping the frame as owner and exposing a reference, because ownership then sits with the views that display the recordings. The frame passes panel_->Recordings() to CMgrDBSearch and calls SetViews on it. PlainPanel carries its own empty instance so that the frame always has one. Teardown still has to happen before the play control goes away, so the destructor calls panel_->Recordings().DestroyAll(), guarded on panel_. HandleKeyChannelChange now returns early when search_ is unset, instead of indexing with -1.

In this test file the fake host loses its Recordings() override, because the parts interface no longer offers it. The tests drive the panel's real recordings: Resize(2) before the file-list command, with the check that Count() returns to 0 afterwards. That replaces the old destroyed counter. The layout-guard test likewise uses Resize(1). These pins show that clearing a log load really empties the panel's recordings.